The truth-table figure tests check captions and run counts but never compare the drawn SVG itself. That leaves the five-variable case without any test. A formula over five variables should come out as a Karnaugh map, not a list of rows. We want whole-document golden checks for that map and for the table with a formula column, so that layout changes cannot slip by unnoticed.

The existing tests, such as FormulasThatDoNotMatterGetNoColumn, draw "t_sat" and assert on the caption text and on counts. The SVG body is never compared as a whole. There is also no case with five variables. That is the size where the caption says "(32 cells, ordered as a Karnaugh map)". I will add a test that draws "A and B or C and not D or E". It checks the evaluation budget, which should be one run, plus one more, plus one per cell, so 1 + 1 + 32. It also checks that the caption names the Karnaugh ordering and then compares the document against a golden file. Printing the caption when the find fails makes a wrong layout choice quick to diagnose.

For the column case I will add a golden check to the existing test rather than write a new one. The caption assertion there already fixes the inputs, and the golden file then covers the drawing. The golden files go under truth_tables/golden/ and follow the layout used by the other figure tests, such as plane_points/golden/. I still need to look at whether expect_golden writes a missing golden file or only fails. Either way, the two new files must be created and checked by eye before they are committed.